When the local database file is unreadable, the app cannot start normally and the user is not told what is wrong or where the file is. A stored gateway record that can no longer be read is removed from the database with nothing kept. A gateway token saved under a lost key probably just comes back empty, and the user gets no hint to enter it again. The app should explain a damaged database, name the file, and offer to move it aside and start fresh without losing its bytes. Bad records and locked tokens should be kept and announced once at start.

Right now the start-up tests only check the happy path: `Application` starts, the window title is "Kelvar助手", and the router lands on "/launch" or "/index" depending on whether any gateways are saved. Nothing covers a database that cannot be opened. At the repository level, a server record that fails to parse is logged to stdout ("Failed to read server bad, removing corrupted entry") and then deleted from the `servers` box. That is the behaviour I want to stop. Deleting user data because our reader disagrees with it is the wrong default, and a log line is not something a user ever sees.

There are three failures, and each needs its own outcome. The first is a file at the database path that is not SQLite at all. The app should still come up, but with no providers (`hasProviders()` false). Instead of the main window it shows a small error view: a title, a plain-language problem line, the full file path, and a non-empty technical detail. It also offers a "move aside" action. The second is a single unreadable record. It goes into a quarantine table in the same database rather than being removed. The third is a token sealed under a key that is gone. The adapter keeps the sealed text as it was, in `sealedToken` and `sealedPassword`, and writes it back unchanged unless the user enters a new one. That way a later save never silently destroys it.

I prefer a visible error window with an explicit move-aside over renaming the file automatically. A rename the user never saw makes the old data look lost. Moving aside keeps the bytes under a name with a `.damaged-` suffix next to the original, so nothing is deleted. After the move, the normal providers are built on a fresh database and the router lands on "/launch", because that new database has no gateways. A notice then tells the user the moved file's path.

For the test of the damaged file, I write 8192 bytes of 0x5a to `AppPaths::databaseFile()` in a `TempDataDir`. I then check each labelled item by objectName ("databaseErrorTitle", "databaseErrorProblem", "databaseErrorFile", "databaseErrorDetail") and click "databaseMoveAside". After that I wait for providers and a freshly exposed main window. Exactly one `.damaged-*` entry must exist, its contents must equal the junk bytes, and the notice text must contain the moved file name. Finding and clicking items by name needs a `WindowDriver` helper in support with `find`, `waitFor` and `click`, if it isn't there already. A small `shownWindow` helper waits for exposure so I am not reading properties off an unrendered window.

For the second test I seed through `StorageService` directly with `DataProtection::createDefault()`. I save one default gateway with a token, and I put a malformed array under key "bad" with `ServerConfigAdapter::typeId`. Then I delete `data-protection.key` so the token can no longer be opened. On start, the app should still route to "/index", because a gateway remains even though its token is locked. It should show a single Warning notice whose text I pin exactly: one line about the quarantined record, which is kept and not deleted, and one line saying one gateway's token or password must be re-entered in gateway management. Pinning the wording matters because "not deleted" is the promise I'm making to the user.

The old repository test that asserted the bad entry was removed now contradicts the design, so it goes. Its stdout-capture includes go with it. `TempStorage` gains a way to read the quarantine table so the repository-level tests can check what was set aside and why. I also rewrap the two long `qWaitFor` lines in this file to fit the line width.